The state-registration diagnosis named "prefixo_invalido" misleads. It fires when the start of the number, either a fixed prefix or a range, is not the state's. Rename the reason to CONFERE_INICIO_INVALIDO, shown as "inicio_invalido", and keep its value 8 so stored codes stay meaningful.

Today CONFERE_PREFIXO_INVALIDO, value 8, marks a registration whose prefix or range is none of the state's. The header's own comment says so: it is checked after the repetition test and before the check digits. The name only speaks of a prefix, but a number can also fail by falling outside a range, so the name suggests the wrong cause. The same reason is named in the C constant, in the "prefixo_invalido" string the programs and database extensions print, and in the diagnostica_ie documentation. I rename the constant and its string together and keep the value 8. That way nome_diagnostico(8) just returns the new text, the table of names keeps its order, and any code stored as a number stays valid.

I could keep the old constant as an alias, but then two names would exist for one reason, which defeats the point. So every use has to move to the new name: the diagnostica_ie example for "RR", the checks in diagnostica_lido and diagnostico, the reason mask in ficha_ie, and nome_diagnostico. Scripts that match the old string probably need updating too. A test should pin CONFERE_INICIO_INVALIDO to "inicio_invalido", and still expect nullptr for 10 and INT_MIN.